The window keeper loses track of its entries when a window is destroyed. If an older window of the same class is still waiting to be deleted, destroying the newer one removes the older window's entry, so the newer one stays behind. A window registered twice keeps one of its entries after it is gone. The release notice runs inside the window's destruction, and a failing host notifier or release hook throws into the destructor and leaves the keeper half updated. A destroyed window should take exactly its own entries, and any failure should be shown to the user rather than thrown.

Today AddObject connects each registered object's destroyed signal to Notification(obj, opRemove). Notification takes the class name remembered in FNames and calls RemoveObject with that name. RemoveObject looks the name up with FObjects.IndexOf, which finds the first entry of that class. That entry may belong to another window. Here is the failing case: an old TfrmKeepA is released but not yet deleted, a newer one is created, and the newer one is deleted. The old window's entry is dropped, and the newer window's entry is left pointing at a dead object. RemoveObject also removes only one entry, so a window added twice leaves one entry and its counted cell behind.

The second problem is failures. RemoveObject calls info->Manager->Release(), which may reach OnAllReleased and, through HookAllReleased, the host notifier. All of this runs from the destroyed signal, inside the object's destruction. If the call throws, the exception goes into the destructor path. It also skips the erase of FRefInfos and FObjects, so the keeper keeps an entry for an object that no longer exists. The old comment says position i still names the entry after the release, but that only holds if the hook appends. It does not hold if the hook drops a window.

I am going to look entries up by object identity rather than by class name. A new RemoveEntriesOf removes entries through IndexOfObject in a loop until none holds the component, so duplicate registrations go too. Only a component that this keeper never registered falls back to its class name. That keeps Notification working for callers that pass an outside object. Because of this, Notification stops taking the name out of FNames. It passes the class name as a fallback only when FNames does not know the object. The destroyed lambda removes the FNames entry itself and then removes entries by identity only. I considered scanning for the entry whose object matches inside RemoveObject. I rejected that because RemoveObject is the by-name public operation, and its meaning should stay as it is.

RemoveAt takes the cell out of FRefInfos before calling Release. It catches any failure and deletes the info anyway. Then it deletes the FObjects entry, either at i if that still holds the same object or wherever IndexOfObject finds it now, and rethrows only after that. RemoveEntriesOf keeps the first failure and goes on removing the rest. It clears FDying and FComponents before rethrowing, so the dying flag never sticks. In the destroyed lambda the whole removal is wrapped in GuardedEvent with the keeper as sender, so nothing escapes the destructor. HookAllReleased does the same around ModuleReleased, with the manager as sender. That way a failing notifier is shown and the release still completes. The header needs RemoveAt, IndexOfObject and RemoveEntriesOf in place of EntryHolds, and the FNames comment should say it holds the objects whose destruction is watched.

There are two edge cases. The FComponents check still decides whether a cell exists, because the object may be half destroyed. And the hook may register or drop windows while RemoveAt runs, which is why the entry is found again by its object after the release.

The tests should pin down several things. Deleting the newer window leaves exactly the old one with a refcount of 1. A third window obtained while the old one is still dying is a new window, and it becomes the found one after pending deletes are flushed. A window added twice leaves with both its entries and exactly one release notice. A throwing notifier shows "notifier failed", and the window is still gone. A throwing OnAllReleased is shown with the keeper as sender, and the keeper ends with no entries and a refcount of 0. Notification about a stranger object drops the first entry of its class.